Opening a CSV file today loads the whole thing into memory: every data row becomes a vector of typed cells before anything else happens. On large files this uses far more memory than the file itself and can exhaust it. I want opening a file to still check the whole file once and report any error with the file's name and the offending line, but without keeping every row in memory. Rows should be readable from the file later. It should also be possible to tell whether the file has changed since it was checked.

Right now `readCsvFile` opens the path read-only, takes the text and hands it to `parseCsv`, which fills a `Contents`: the header's column names plus a `std::vector<Row>`. Each row is a vector of `Cell` variants, and each text cell owns its own `std::string`. Holding a million-row file this way costs several times the file's size, and nothing can begin until all of it has been typed. That structure is the problem. Only the header needs to be held, and the rows only need to be findable.

My plan is to keep the single strict libcsv pass, reading in blocks and still feeding one line at a time so errors can name their line. Instead of storing fields, the reader records the file offset where each data record starts. I will hold those offsets in a small class that is told the file size up front and stores `uint32_t` offsets when the file is under 4 GiB and `uint64_t` otherwise, so the common case costs four bytes per row. The object keeps the descriptor open, along with the size and modification time it checked. A later reader can then seek to `rows[i]`, read up to `rowEnd(i)`, and ask `unchanged()` whether the data is still the data that was validated. Because it owns the descriptor, the object must not be copyable, and the destructor closes it.

Some edge cases need care. A quoted field can span line breaks, so a row's start is where its record began, not where its last line began. That is why the reader tracks `recordStart` next to `recordLine`. A skipped byte order mark and blank lines must never produce an offset. The end of the last row is the file's size, so that range may include a trailing line break, and whoever reparses a row has to accept that. `unchanged()` must return false when fstat fails rather than guess.

Other parts must change too. The header reader now collects plain strings, so a header column counts as unnamed when its field is empty. `cellFromField` and the old `Contents`/`parseCsv` entry points leave this header. Every caller that consumed `Contents` needs rework, and the field typing probably moves to wherever single rows are parsed back; that still needs a look.

Tests should check that the offsets land exactly on record starts with LF, CRLF and CR line endings, with a BOM, with blank lines, and with multi-line quoted fields. They should check that errors still carry the file name and the right line number. They should also check that `unchanged()` turns false after the file is rewritten with a different size.